When the engine refuses its start line, it exits with one line on stderr and nothing on stdout. The host then has no reliable way to learn why, so every such failure looks like "engine stopped". The engine should also write exactly one machine-readable failure line on stdout, with event "failed" and a reason the host can act on. A malformed start line is one kind of problem and a data folder that cannot be used is another, and the line must never contain the token. The engine must still exit non-zero and never report ready.

Today the engine protocol test feeds the engine a series of bad start lines: not JSON, a JSON list, an empty line, relative, empty or non-text folders, a folder under a plain file, and a missing, short, uppercase or non-hex token. For each one it checks that the process exits with a non-zero code, writes one line to stderr, keeps the token out of stderr and leaves stdout empty. That last check is what I am changing. The host's supervisor is gaining the ability to read a failure line from the engine's stdout and choose its message from the reason. It maps store_damaged and store_newer_version to messages that name the file, data_dir_unusable to the installation message, and anything else, or no line at all, to "engine stopped". With stdout kept empty, the engine can never use that channel.

So the contract becomes one line on each stream. Stderr keeps its single human-readable line for logs. Stdout gets one JSON object with event "failed" and a reason. I am keeping them separate rather than moving the message to stdout. The supervisor tests show that a failure object written on stderr is deliberately ignored and treated as a plain stop. Stdout is the protocol channel and stderr is for diagnostics.

The reasons need to reflect where the refusal happens. Everything rejected while reading and validating the line gets start_line_invalid: bad JSON, the wrong shape, a folder value that is relative, empty or not text, and token problems. The folder-under-a-file case passes validation and only fails when the engine tries to create or prepare the folder, so it gets data_dir_unusable. That lets the host tell the user the installation's data location is broken instead of just saying the engine stopped. start_line_invalid has no host text and falls through to the generic message. That is fine, because a malformed start line is a host bug, not something a user can fix.

To express the expected reason per case, the test table moves from a pair of name and line to a small struct with name, line and reason. The loop also changes from structured bindings to field access. I am also asserting that wait_ready returns false before waiting for exit. Emitting a line on stdout must not be mistaken for, or accompanied by, a ready announcement. The token checks now cover stdout as well as stderr. The failure line is built after the start line has been parsed, so a careless implementation could echo the parsed fields back into it.

For the check itself, I count exactly one line on stdout, parse it with exceptions turned off, and compare its "event" and "reason" values, attaching the case name to each expectation so a failure points at the input. I am not pinning a "path" field here. The supervisor only needs a path for the store reasons, and whether data_dir_unusable carries one is not something this test should freeze.

The engine side has to change to match. The start-line parsing path and the data-folder preparation path both need to write the failure object to stdout and flush it before exiting. They also have to keep the existing stderr line and keep the token out of both. I still need to check where the engine currently writes its refusal, and whether stdout is flushed on that early exit path. If it isn't, the line could be lost, and the test would catch it as a zero line count.